Initialising a disk for FSA on a bus that is shared with a cluster partner does not take disk-set ownership into account. The request should go to whichever side owns the disk's set. If the partner owns it, the partner initialises its own view of that disk, reached through the partner's matching bus. If this controller owns it, it is initialised locally. If a third controller owns it, or it belongs to no set, the call should fail with the not-owner status. If the shared bus has no counterpart bus at the partner, the call should fail with the no-partner-bus status. Otherwise cluster peers can write metadata over disks they do not control.

Today, probably, FsaInitStorageDeviceForFsa initialises the addressed device on the local adapter whenever it is blank, much as the existing InitDiskTest cases expect for a single adapter. On a shared channel that is wrong. The disk is physically visible to two controllers, and the disk set that contains it names an owner by controller id. Only that owner should write the initialisation metadata. I still need to check where the init path looks up the channel's cluster settings and disk sets, and whether it does so at all.

The rule I want is as follows. Find the disk's slice number and the set that contains it. If the device sits on a bus whose channel is not shared, keep the current behaviour. If the bus is shared and the set's owner is this controller, initialise locally. If the owner is the partner, translate the bus through the channel's partnerBus setting, address the same target on the partner, and issue the initialise through ctx->partnerHandle. The partner then numbers the disk by its own slice order, which is why the partner's disk 0 is the one that gets marked. If the owner is anyone else, or no set contains the disk, return FSA_STS_NOT_DISK_OWNER. If the owner is the partner but the channel has no partnerBus, return FSA_STS_NO_PARTNER_BUS.

One alternative the code seems to invite is to refuse every non-local owner and leave forwarding to the caller. That would push cluster knowledge onto every tool. The context already carries the cluster table and the partner handle, so forwarding in the library is the smaller burden.

Some edge cases need care. The owner id is a 64-bit value built from a high word and the serial, so the comparison against this controller and against cluster entries must use the full value. A disk in no set is refused rather than silently initialised. The partner-set disk on a bus without a counterpart must fail before anything is sent to the partner. Every refusal must leave both adapters' disk state untouched.

Testing needs a setup that the host would never produce by itself, because this host does not open partners. I can configure two emulator adapters, open the second as "qvd1", and fill ctx->cluster[1], clusterCount and partnerHandle by hand. TearDown has to restore clusterCount and partnerHandle and close the partner handle so later tests are not affected. Adapter 0's bus 0 holds four blank disks with set owners of partner, self, 0x77, and none. Its bus 1 is shared with no partnerBus, and its one disk is in the partner's set. Adapter 1 has a blank disk at bus 1, target 0.

A single table-driven test then pins each case. It checks the returned status and whether adapter 0's slice became initialised. For the forwarded case, it checks that adapter 1's disk 0 is now initialised. For every other case, it checks that the partner's disk dump is byte-for-byte unchanged, which catches stray writes as well as wrong results. SCOPED_TRACE on the target keeps failures readable.